Numeric comparisons in conditions, and additions to variables, read each side's number back out of its text on every evaluation, even when the variable or constant already holds that number. I want them to reuse the known number without changing any result. That covers texts such as "1,000" and "1e3", arithmetic sides, 「」 literals and empty variables.

Today `compare` turns the right side into text with `evaluateTerm`, and the left side arrives as text. `compare` then runs `numberOrEmpty` on both. `Variable` caches `number()`, but that value comes from `toNumber`, and nothing records whether the whole text is a number in the `parseNumericText` sense. `addTo` and `amountOf` also re-parse text. I can't simply switch to `evaluateNumber`, because `toNumber` gives some value even for non-numeric text, which would make such texts wrongly compare as numbers. So I'll have `Variable` remember a numeric flag next to its cached number. `setWholeNumber` must set that flag too. Evaluation will then return the text together with an optional number.

Arithmetic sides are the subtle case. The old path wrote the result with `numberToText` and parsed it back. I'll keep the raw double only when it is a plain whole number below 1e15, and otherwise parse the written text, so rounding behaves as before. Constants get their number once, in `makeTermForm`. The tests should pin these cases: "1,000" equal to "1e3", C greater than 999, A*2 equal to 14, A+0.5 greater than 7, C equal to 「1000」, and A-7 equal to an empty B, which counts as 0.